In IPAGothic the OCR reads the dot inside a file name as a comma, so "mypackage_version.tar.gz" comes out with commas or full-width commas where the dots should be. File names and version strings in Japanese text must keep their full stops, or the extracted text is wrong.

Right now printedMarks classifies each comma only by width and bracket angle. It never checks whether the inked mark actually looks like a comma, so a period between Latin letters that the models misread stays a comma. The ink box is already measured through markInk, so I can test its shape. A comma has a tail, which makes it taller than wide. A dot is about as wide as tall. So when a comma, either ',' or '，', sits between two Latin letters or digits and its height times 4 is at most its width times 5, I flag it as a dot. I then set its width to half and skip the rest of the mark handling.

For that I need a `latin` helper, a new `dots` vector in Marks, and its initialisation. readPunctuationWidths then swaps in "." for each flagged symbol before the width logic runs. Requiring Latin characters on both sides keeps real commas after kanji unaffected. The test renders a two-line IPAGothic sample and checks that both "version.tar.gz" and "version.dsc" survive.